A print-list cell can only be drawn as a schematic: fill, frame and cell number. Nothing puts the actual photo into a cell on a page or in print. Each cell should draw, in order, its fill, its photo, its frame and its free areas.

The photo is placed by the entry's own settings or by the cell's inherited ones. It is turned by the entry's rotation rules, not by the file's Exif tag. Transparent parts show white.

Photos come from either the document file or a linked file. A missing linked file leaves only the photo out. Large JPEGs should not need full-size decoding when far fewer pixels are printed.

Today `TPhotoArea` has `CopyFrom` and `DrawLayout`, and the layout preview only paints fill, frame and a label scaled by px/mm. There is no path that loads an entry's image and renders it at the page resolution. `TPhotoAreas` and `TPhotoPaper` are gaining `Draw` methods that will call into each cell, so the cell needs a real `Draw(canvas, resolution, preview, item, origin)`. It draws the fill from `FBackground`, then the photo, then the frame, then its own `FAreas`, all offset by the paper origin.

Loading has two sources. An embedded entry (`iloStream`) is read from the document file at `info.Position()`. The record holds a 32-bit length that counts its own 5-byte header, then a kind byte, then the data. A length below 5 cannot be right, so I throw `FormatError` with the record offset. Kind 1 means PNG. Kind 0 takes its format from the file name's extension, but if no Qt reader supports that suffix I clear the format so the reader sniffs the content. A linked entry opens its file. If the file fails to open, I return an empty `TLoadedPicture`, and `Draw` then skips the photo but still paints fill, frame and free areas.

Decoding full-resolution JPEGs just to shrink them is wasteful in memory. The JPEG decoder can scale in the DCT by 1, 2, 4 or 8, so I let the caller pass a `TNeededPixels` callback. For JPEG with a valid size, I ask `ChooseDecodeReduction` for r. When r > 1, I set the scaled size to the ceiling of width/r and height/r, which matches the decoder's own 1/r size. I keep `fullSize` as the original size so placement is still computed from true pixel dimensions, and only the bitmap is smaller. If the size was unknown or no reduction happened, `fullSize` comes from the decoded image. I turn off auto-transform because the entry's rotation rules govern orientation. Images with alpha are composited onto white RGB32; others are just converted.

In `Draw`, I build a `TPlacementInput`. Size, scale and limit come from the entry when its `ParentSize` is `pamOrigin`, otherwise from the cell, and alignment follows the same rule with `ParentAlign`. Border comes from the paper. Rotation is resolved likewise, then passed through `ResolveAutoRotate` against cell and image dimensions, and stored back with `SetTrueRotate`. The needed-pixels callback runs a probe `ComputePlacement` on the turned full size, then turns the result back, since the decoder works in unrotated orientation. The callback is supplied only when there is no parent or the parent allows `ScaledDecode`. After loading, I rotate the bitmap by quarter turns and place it using the turned full size.

`drawPhoto` builds a white RGB32 bitmap the size of the placement's output rectangle. It throws `Error` if that allocation comes back null, and stretches the picture into the photo rectangle. Preview uses a smooth `drawImage`; print goes through `TBigBitmap`. When the paper's print mode is `pmBanding`, the finished cell is emitted through `TBigBitmap` in `dmUseBanding` mode instead of a single `drawImage`.

Tests should pin down several cases:
- A reduced JPEG reports its original `fullSize` and the chosen reduction.
- A 90° entry asks for transposed needed pixels.
- A transparent PNG comes out white.
- A record length under 5 raises `FormatError`.
- An unknown extension on kind 0 still decodes by content.
- A missing linked file yields a null image while the cell's fill and frame still render.